Saving a patch or set over an existing file treats every target as an ordinary file. When the name is a symbolic link into a shared library folder, the save should update the file the link points to and leave the link in place. A private file's permissions should survive the save, and a read-only file should be refused by name and left untouched. Failure messages like "No space left on device" should also say which file was being written. Users who keep sets in a library or mark files read-only currently cannot trust a save.

Right now the save test for a failing writer expects the reason to be just the system's words, such as "No space left on device", wrapped in "Error while trying to save file\r\n(...)". The writer builds a temporary name beside the target and renames it over the target, judging by the old TemporaryPathBeside. So a link given as the target is probably replaced by a plain file, and the new file probably gets default permissions instead of the old file's. A file marked read-only is not treated any differently from a writable one.

The fix belongs in the shared atomic writer, not in the patch-saving code. The spreadsheet export and the text save go through it too, and their tests want the same behaviour. The writer should first follow the path's links to the real file, handling relative link targets and dangling links and stopping after a fixed number of hops so a loop cannot spin. It then puts the temporary file beside that real file, so the rename stays on one filesystem and replaces the file rather than the link. It gives the temporary file the old file's mode before the rename. I could resolve with fs::canonical instead, but that fails on a dangling link, where I still want to write the name the link gives. Writing in place through the link would keep the link and the mode without extra work, but a failed write would then damage the old file. That is exactly what these tests exist to prevent.

For read-only targets I want an explicit refusal worded as the quoted real path followed by "is read-only". I would rather not wait for the rename or open to fail, because a rename over a read-only file in a writable folder succeeds anyway. Checking the mode bits gives the same answer everywhere. The path in the message is the resolved file, not the link, because that is the file that is actually read-only.

Error texts from the writer also become more specific. A full disk now reads "No space left on device while writing" followed by the quoted path. In the existing failure table I mark where the path goes with an "@" placeholder in the expected reason and substitute the window's path before comparing. That way one table serves cases with and without a path. The librarian case keeps its injected "Permission denied", since that writer returns the failure directly and no placeholder is needed there.

The new test is limited to non-Windows builds, because it depends on symlinks and POSIX mode bits. It covers four cases: a link into a "library" subfolder with mode 0644, a private 0600 file, a read-only 0444 file, and a link to a read-only file. To know the expected bytes without hard-coding them, it first saves the same fixture to a fresh reference file and reads that back. For every case it asserts the following. The window's name is still a link exactly when it started as one. The fixture's path is unchanged. The real file's permissions equal the starting mode. On success, no message is shown and the real file holds the reference bytes. On refusal, the old 3000 bytes remain and exactly one message is shown, naming the real path as read-only.

The spreadsheet export's tests switch from an injected rename to an injected file writer and expect folder-aware messages. The open-file tests check that copies of nested archives are owner-only. Both of those probably need their production code adjusted along with the writer, so I will look at those callers as I change it.